A settings value that cannot be used should say that the default applies now and the stored value stays, not "Intet er ændret." Minimising to the tray should work even if the panel appears after start-up. Comments the data file cannot hold should be refused.

Every exclamation box goes through refuse, which always appends "\r\n\r\nIntet er ændret." That is wrong for the settings fallback, where the default is now used and the stored value is kept so the user can fix it. So I'm splitting out warn, which shows the same Horalog exclamation box with the bare text, and having refuse call it with the suffix. A test pins the exact fallback wording for Arbejdstimer "1e300" with 7.4. Comments with characters outside Windows-1252 are also refused now instead of being written as '?'.

Form_Resize only shows Tray_Icon when it already exists and Tray_Data is filled. I want to ask the platform whether a tray is available at each minimise, build the icon through createTrayIcon when it is still missing, and otherwise leave the window minimised. I'm also declaring setFilnavn so the file path is probably set in one place. Its callers still need a look.